Each lexer class-table entry packs a character class in its low byte and token flags above it. That layout is spelled out as bare 0xFF and 0xFFFFFF00 masks in several places, so it is easy to get out of step. The layout should be stated once and used everywhere, and the unused flag accessor should be dropped.

Right now class_of masks class_table[byte] with a literal 0xFF, and flags_of masks it with 0xFFFFFF00u. In scan_tokens the same literals appear again in three places: indexing transition_table with c & 0xFF, counting lines against C_LINE, and clearing the class bits from the accumulated flags with 0xFFFFFF00u. Nothing ties these masks together, so if the class field ever changes width, one of them could silently go wrong. I'll add one CLASS_MASK constant next to class_of, with a comment describing the entry layout. The scanner then uses CLASS_MASK for the class part and ~CLASS_MASK for the flags, and the flags mask can no longer drift out of step with the class mask. flags_of looks unused, since the scanner masks inline, so I'll remove it rather than keep two ways of saying the same thing. A build will confirm nothing still calls it.

I'm doing the same kind of cleanup elsewhere: naming the op header's source shift and mask, and deleting dead helpers. ~CLASS_MASK on a uint32_t gives 0xFFFFFF00, so token kinds and flags must come out exactly as before. Existing lexer tests should pass unchanged, and tokens that mix flags with line counting are the ones worth checking.